The fast-read benchmark times the whole "velmarko read --fast" command, from start to exit, and compares that with 100 round trips. That figure includes opening the connection, parsing the format and writing the snapshot, so it cannot say whether the answer-driven cycle itself keeps to the aim of at most 1.5 × 100 round trips and under 50 ms. I want the benchmark to time the read the way the window runs it, over a connection that is already open. It should also report whether the read finished, how many requests it sent, and what the event loop and the log file each cost. The whole-command time should still be printed, on a line of its own.

Today `timeRead` writes a format file with 100 blocks and calls `vk::runReadCommand` with `--tcp` and, optionally, `--fast`. Its clock wraps that entire call. The printed ratio divides this total by `kBlocks * rtt`, where `rtt` comes from a blocking `QTcpSocket` loop that skips its first hundred exchanges as warm-up. The loop's side is a clean per-exchange figure, but the read's side carries one-off costs: the TCP connect, `parseFormat`, and writing the snapshot. On loopback, with round trips well under a millisecond, those fixed costs can easily dominate. A bad ratio therefore says nothing about the cycle.

I want to drive the same pieces the window uses and time only the 100 exchanges. That means a `ConnectionManager` with a `TTCP_Client` link opened once up front, a `FormState` loaded from a model parsed once, and an `ExchangeCycle` in fast mode with its hooks. The `send_data` hook forwards to `connection.send`, counts the request, starts the clock on the first request, and restarts a precise `QTimer`, so each request gets one whole `timerInterval` for its answer. That timer also serves as the timeout that feeds `cycle.tick()`. The `received` handler calls `cycle.HandleData`. Both paths check `cycle.running()` and quit the event loop once it stops, and the elapsed time is taken at that moment. After the loop I read `givenUpBlocks()` to learn whether the read was complete. A request count above `kBlocks` means something was repeated.

I could instead leave `runReadCommand` in place and subtract its fixed costs. That is guesswork, though, and it would still bundle connection setup into the number. Building the objects directly pins down exactly what the window does. The whole-command timing still matters to users, so I keep it as `timeReadCommand`. It runs a few times after I call `disconnectLink()`, so my open link does not sit alongside the command's own connection, and it is still used for the tick-driven comparison and for the `--drop 0.1` board. The format text moves into a shared `formatText()` so the file and the in-process model match. `readRequest` and `elapsedMs` remove the repeated `THidData` literal and nanosecond conversion.

To pull the figure apart, each run also times a bare event-loop ping. In that loop the next request is sent from the `received` handler, with no cycle involved. This separates the cost of Qt signal dispatch from the cost of the cycle's own work. Each run also does a read with `hooks.LOG` left unset, which shows what the `LogFile` writes cost. One read before the timed runs warms the path, mirroring the warm-up in `roundTripMs`.

Some edge cases need care. `openLink` needs a 10-second single-shot timeout and a `linkLost` handler, so a board that never comes up ends the run with a message instead of hanging. I also return early when `connectLink` itself refuses. The temporary connections made in each helper must be disconnected afterwards, otherwise a later `exec()` would fire stale lambdas that capture dead locals. The tick timer lives inside `cycleRead` and is destroyed with it. `std::max(1, timerInterval)` guards against a zero interval. If the clock never started because no request went out, `ms` would be meaningless, but `B_readClick` followed by an immediate `tick()` should always send the first request.

This is a hand-run benchmark, not a test. What it should pin down on each line is a cycle time that contains only the 100 exchanges. That time should be compared with the round trip, together with the request count and completeness, so a fast but lossy read cannot pass as fast.